The column batch gives a centile, an outcome and, if asked, the gestation, expected weight and z for each row. It gives no centile band and no plausibility flags, so callers have to band rows themselves. Near a band threshold, the batch kernel's last bits can then put a row in a different band than the one-record calculator would. I want the batch to return a band per row that always agrees with the single-record reading. I also want it to report plausibility flags on request, with usable band thresholds, and to flag implausible inputs on rows that fail too, because a mistyped unit is often what caused the failure.

Today `ColumnRun` sends each chunk's rows through the batch kernel. That gives a centile per record and nothing more. When any of the weeks, expected or z spans is wanted, `details_` is set. `writeDetail` then calls `engine::computeCentile` a second time per computed row and fills those spans from the one-record result. If that call throws a `RuntimeError`, it quietly writes NaN. Rows that are not computed get NaN as well. Each chunk collects its messages in its own vector, and these are joined in row order at the end. Bands and flags do not exist at this level.

The danger is in banding. A band comes from comparing the centile with thresholds. The kernel's centile can differ from the one-record centile in the last bits, so a row sitting right on a threshold could land in different bands depending on which path computed it. The engine already has a way to read a batch birth, `engine::readBatchBirth`. It takes the kernel's centile and the thresholds and, within a hair of a threshold, uses the one-record method instead. It returns a `Reading` with the centile, band, detail and flags. I will route every computed row through it whenever a reading is wanted: flags are on, or any of the band, weeks, expected or z spans is present. That also replaces `writeDetail`'s second full computation. The centile I write becomes `reading.centile()`, not the raw kernel value, so the centile and the band agree with each other. When nothing beyond centile and outcome is wanted, I keep the plain fast path with the kernel centile.

I could instead band the kernel centile directly, inside the column code. The header comment points away from that. But it brings back the flip at the thresholds, and it would duplicate engine logic that the single-record calculator already uses. Putting the band and detail into one `writeReading` that takes a possibly null `Reading` also simplifies `finish`. It can call `writeReading(row, nullptr)` for every uncomputed row without a guard, because each span write is skipped when that span is empty. A row without a reading gets `kNoBand` and NaNs.

Flags follow the option comment: every row whose population is known gets them, including rows that were not computed. For computed rows they come from the reading. For kernel error rows, and for rows that go through the one-row `computeRow` fallback with a known population, I call `engine::inputFlags` on the population and inputs. A row is added only if it has at least one flag, with `engine::flagTexts` joining the texts. To keep row order across threads, each chunk's part becomes a whole `ColumnBatchSummary` holding both messages and flags. The final loop appends both, chunk by chunk, and the parts are indexed by chunk, in row order.

Thresholds come in through `ColumnBatchOptions`. I check them once in the constructor with `engine::thresholdProblem`. If they are bad, I throw `std::invalid_argument` prefixed "computeColumns: ", which matches the documented contract. The band span also needs the same length check as the other optional spans. Elsewhere, the header gains the band span, `kNoBand`, the options and the flags list. The Python binding needs to pass flags and four thresholds, allocate the band array with the details, and turn flags into rows and texts the same way it does messages.

Tests should cover several things. Take a centile placed just at a threshold and check that its band equals the one-record band. Give bad thresholds and check that an exception is thrown before any work. Check that uncomputed rows carry `kNoBand`. Check that flags appear for error rows and fallback rows with a known population, and not when the population is unknown. Check that flags and messages stay in row order with several threads and chunks. Finally, check that centiles stay unchanged when no reading is requested.